The scripted window runner, which replays clicks and typed text against the player and can save a screenshot, knows nothing about the arcade window. The arcade window now floats over the game as its own frameless, always-on-top window. When a scripted run reaches an arcade scene, three things go wrong. A click on the arcade picture lands on the game window underneath. Typed text goes to the main or monitor input field and never reaches the arcade's registration box. The saved screenshot leaves the arcade out. Scripted runs should reach and capture the arcade the way a user sees it.

Today the runner sends every click to ShownWindow(player). That is the Monitor when the layout has monitorVisible set, and the main window otherwise. Type puts text into the main window's Input, or into the Monitor's Inpt4 when that is visible. The screenshot is a single grab of ShownWindow. That was enough while the arcade's TForm17 was a plain placeholder QWidget. The player now owns a real ArcadeWindow, reachable through player.ArcadeView(). It is a separate top-level window with its Tela picture and an InputReg line edit. Because it is a separate window, a grab of the shown window does not include it, and events sent to the shown window never reach it.

I need one helper that answers a single question: is the arcade visible, and if so where does it sit relative to the shown window. I compute that as arcade.pos() minus window.pos() with the arcade's size. Clicks then branch on it. A point inside that rectangle is translated into arcade coordinates and clicked on ArcadeView. Anything else goes to ShownWindow as before. The click goes to the ArcadeWindow rather than straight to Tela. That relies on Tela sitting at 0,0 with the full arcade size, and probably on the click helper finding the child at the point. That deserves a check. For the screenshot, I grab the shown window into a QImage and, when the arcade is visible, paint the arcade's own grab over it at that offset with a QPainter. Compositing that way keeps the output one image in the shown window's coordinates, so existing scripts keep their meaning. The arcade keeps its own picture intact even though it is a different top-level window.

Typing takes priority when the arcade is visible and InputReg is visible. I focus the box, insert the text, press Return, and return early. This check comes before the monitor branch, because the arcade sits on top and its registration prompt is what the user would be typing into. One edge case: the offset compares top-level positions. For the Monitor, window.pos() is presumably also a top-level position, but that is worth confirming. Another is an arcade only partly over the window. Clicks outside the rectangle still go to the game, and the painted image is simply clipped.

A test should script an arcade scene with three checks. A click inside the arcade rectangle must reach ArcadePointerPressed at the translated point. Typed text with InputReg showing must land there and be submitted. The screenshot must contain the arcade pixels at the expected offset. A fourth check covers the plain path: with no arcade shown, clicks, typing and screenshots behave exactly as before.